`index build` draws a one-line `[n/count] path` progress display on a terminal. The builder now reports progress for more than reading each dictionary file, and those other reports should not overwrite the line. The display should show only the file-reading progress, so the count and path stay accurate.

Today the `index build` callback prints `\r\x1b[K[%zu/%zu] %s` for every progress report whenever stderr is a tty. It uses `fileIndex + 1`, `fileCount` and the path converted from CP932. `IndexBuildProgress` now carries a `step`. For reports that are not `Step::Reading`, those fields probably do not describe a file being read. The path may be empty or stale, and the counter may repeat. Printing them would make the line flicker or show a wrong file.

The smallest fix is to print only when `showProgress` is set and `p.step` is `Step::Reading`. I could instead give each step its own wording. But this command only promises per-file progress, and I don't want to design text for phases I haven't checked yet. Some other things stay as they are: the final `\r\x1b[K` clear after the build, the error path, and the silence when stderr is not a terminal. A test should feed a mix of steps through the callback and check that only `Reading` reports produce output, and that the line is still cleared at the end.